The rounded-triangle cuts (Brovanel and Torquemil) keep private copies of things the shared shell already provides. These are the second-diameter identifier 4136, the "Total Height %" and "Second diameter" row names, a copy-then-commit setter that rejects writes which turn a number into a non-number, and the record-size lookup. The copies can drift from the shell, so one cut could show a different label or check records differently from the others. Both cuts should use the shell's definitions, with unchanged parameter behaviour.

Today this file defines its own IdSecondDiameter = 4136 in the local enum next to the cut-specific identifiers. NameShared labels the total-height and second-diameter rows with literal strings. Both SetParameterValue overloads go through a local Commit template. Commit copies the record, runs the cut's Write on the copy, and keeps the copy only if Write returned non-zero and LostFiniteness reports no finite field turned non-finite. Next to the file, the cuts' header has a RecordOf template. It returns null for a missing instance, missing data or a dataSize smaller than sizeof(Data). The two cut entry files call RecordOf for every build, check, get and set.

These are all generic shell concerns that happen to be written out here. The danger is drift. If the shell renames a row or tightens the copy-on-write rule, these two cuts keep the old behaviour silently. So the local second-diameter identifier, the local label strings, Commit and RecordOf should go, and the shell's versions should be used instead. That means the shell's IdSecondDiameter, RowTotalHeightPercent and RowSecondDiameter, WriteOnCopy for the setters, and RecordAs in the entry files. I could keep Commit as a thin wrapper around the shell helper, but that only preserves a second name for the same thing. A lambda that captures value and id and calls the cut's Write on the copy the shell hands back is short enough at each call site.

One identifier needs care. IdSideRadius is 4106 here, and the shell probably uses 4106 for something else. I can't fold it into the shell's set. It stays cut-local, and the enum comment should say plainly that it is not the shell's 4106, so nobody later "deduplicates" it by mistake. The comment should also say the second diameter now comes from the shell, still 4136 and still ratio times D in mm.

Before swapping, I need to confirm that the shell helpers match the local ones exactly. WriteOnCopy must reject a write whose writer returns 0. It must also refuse to commit when any field that was finite becomes NaN or infinite. If it only checks the return value, the setters get weaker. RecordAs must still return null for a null instance, null data or an undersized record, in both const and non-const forms. The shell's row strings also need a look. If they differ from "Total Height %" or "Second diameter", the labels users see change for these cuts. That may be the intended alignment, but I should know it. WriteShared still maps IdSecondDiameter to SetSecondDiameter(x, d.diameter, &d.ratio), so the shared id must be the same value the stored files and host expect.

Beyond this file, the cuts' header loses RecordOf. The Brovanel and Torquemil entry files switch all their lookups to RecordAs. The facet color tables there get clang-format off/on guards so the reformat does not mangle their rows. The SharedIds table reflows only in its spacing; no name in it changed width. Its order and contents stay the same, and that order is what drives the listing.

Tests should pin down five things. Setting the second diameter on either cut stores ratio = x / D. A write that fails leaves the record byte-for-byte unchanged, as does a write that would make any field non-finite. An instance with dataSize one byte short of the record makes get and set return 0. NameShared reports the shell's row names with PFPercent and PFMetric formats. The side radius at 4106 must still read and write the cut's own field.